The speech latency benchmark still talks about the old audio path. It says first audio and stop are timed at the QAudioSink write and at QAudioSink::stop(). It calls the fallback case "no audio device" and says the background warm-up covers "the sound server". Speech now plays every mouth's texts through one PulseAudio line. A stop takes effect when its fade-out is written to that line, and the silent clock is used when no sound server answers. The header comment and the printed explanations should describe what is really measured now, so the numbers are read correctly.

The benchmark's opening comment and its printed notes describe the playback path it used to measure. It says "speak -> first audio" ends when samples reach "the audio sink", and "stop -> silence" ends when the worker stopped the sink. The note printed when any voice was timed on the clock names QAudioSink and QAudioSink::stop(). The line printed when a sink played names "the first QAudioSink write" and "QAudioSink::stop() returning". The worker has moved to a single audio line over PulseAudio. In the service header, Event::FirstAudio now means samples handed to the audio line, and Silenced means the fade was written to the line or the clock stopped. The clock fallback is now about having no sound server, not no device. So the benchmark's labels describe endpoints that no longer exist.

The measured quantities come from the observer, which still gets a boolean it calls sink and a steady time. So the computation should stay as it is and only the wording has to follow. I keep the anyClock and anySink branches and their meanings: clock means the silent clock, sink means the line. I reword each sentence so "first audio" is the first write to the audio line and "stop" is the fade-out written, or the clock stopped. I name PulseAudio in the line-played note, because that is what the numbers are tied to. The startup line about createMs and warmMs also needs care. It claimed the warm-up covers the sound server. I describe it as warming the voice in the settings, with the audio line opening beside it, since the line now opens on its own. That wording is probably right, but I should check it against the service's warm-up code.

Nothing here changes behaviour, so there is no logic to test. The check is that the printed text matches the event meanings in the service header. Running the benchmark both with and without a sound server should show each explanatory branch reading sensibly.